The pages-files test keeps its own private helpers for writing a design file and for editing or removing elements in a design. Other page tests need the same editing of design files. Share one copy so these tests do not drift apart.

Two helpers sit in this test's anonymous namespace today. WriteFile opens a path with truncation and checks the open with QVERIFY. WithChanges takes changes like "name=text" separated by semicolons. For each one it finds "\n *<name>[^<]*</name>" with a regular expression and either replaces it with a four-space-indented element holding the new text or deletes it when the text is "-". ReadFile and Save already come from PageScript. The plan is to have this file use PageScript::WriteFile and PageScript::WithChanges too, and drop the local copies. The QRegularExpression include here then has no user and goes. The shared code probably needs that include instead, which still needs a look.

The shared versions must behave exactly as the local ones did, so this test's expectations keep holding. A name that does not appear leaves the design untouched. Text after the first '=' is kept whole. The indentation stays the same. WriteFile keeps using QVERIFY, which fails the test and returns only from the helper. The existing tests in this file, unchanged, are the check that the move altered nothing.